The meter's command strings are scattered as string literals across the main form's handlers, the connect and read-back code, the settings combo handlers, the comparator header and the simulator. Key numbers such as 49, 17 and 37 appear bare both where keys are pressed and where the simulator answers them. Nothing ties the two sides together. A typo or a changed key code on one side goes unnoticed until the meter or the simulator misbehaves. I want one shared vocabulary of meter commands and key codes, used by both the panel and the simulator.

In the key handlers today, FunctionKey takes a ready-made command string such as "KEYS 49" and sends it. It then asks for the primary parameter with a file-local kAskPrimary. For pair captions it also asks for the equivalent circuit and the secondary parameter, using two more anonymous-namespace constants. ParameterKey works the same way with "KEYS 33" and "KEYS 18". The statistics, deviation and comparator handlers send their full command text inline. Elsewhere the same query strings are written out again: Connect repeats "FUNCtion:IMPedance:A?" and its siblings. The simulator's Keys switch uses raw case labels 49, 33, 18, 17 and 37. The comparator header holds its own COMParator:STATe strings.

The cause is simply that there is no single home for the protocol. Each file grew its own copies. The local constants in this file prove the duplication is real, since Connect spells the same three queries out verbatim.

I'll add a shared header of commands, a command namespace with a nested key namespace of named key codes, and a PressKey(int) that builds the "KEYS n" text. Handlers then pass a key code instead of a preformatted string, so FunctionKey and ParameterKey take an int. The obvious alternative is to move the existing string constants to a header and keep "KEYS 49" as a whole string. But the simulator dispatches on the numeric code, not on the text. Only named integers let the switch use key::kFunction and friends in its case labels, so the key constants need to be compile-time integers. Prefix commands such as the statistic one, which has the name appended, and the level and frequency setters keep the trailing space they have today. Callers concatenate or append a value exactly as before.

Behaviour must not move. PressKey has to produce exactly "KEYS 49" and the others: one space, a decimal number, no padding. The on/off pairs have to keep their order, because cb5, cb7 and cb8 index their command arrays by combo position. cb7's first item, 100Ω, maps to resistance 0, which is why I name the constants by the ohm value. The comment on rbtn6 about the meter answering "ECAP" stays as it is, since the logic does not change. The anonymous namespace in this file ends up empty. I can leave it or delete it; it is harmless either way.

Several other places need updating. Connect and Disconnect should use the remote, local, measurement-page, identity and model strings. ReadBackSettings needs the level, bias, frequency, auto-range, output-resistance and speed queries. The settings combos and the list switch move over too, and the simulator switch uses the key names. The comparator header drops its state and nominal constants, so anything still using comparator::kStateOn or kNominal will need a look and has to move to the shared names. There may be more inline strings that I haven't found yet, so I'll grep for the SCPI prefixes afterwards.

A test should check that PressKey for each named key yields the literal text the meter expects. It should also drive the simulator with those strings and confirm each key reaches the right FunctionState press. Finally, it should compare a handful of constants against their old literal strings, so a later edit to the shared header cannot silently change the wire protocol.